When the jig halts, the serial port stays locked until the event loop gets around to deleting the old client, so an immediate reconnect or reopen fails. Separately, a watcher of each recorded module sees the jig's previous state rather than PASS or FAIL. Both should be fixed.

In halt(), the client is released and disconnected and then handed to deleteLater(). The session's link is only closed when the client is destroyed. That happens on a later event loop pass, so the port and its lock stay held. Any code that reopens the port right after halt() probably collides with that stale lock. I'll close the link right there in halt(), guarded by isOpen(), before deleteLater(). Then the destructor has nothing left to release. Relying on an immediate delete isn't possible because we may be inside one of the client's own signals.

In done(), recorded(m_last) fires before either setState(Done) or awaitRemoval(). A slot reading the jig's state during that signal sees the old state. I'll move the emit after the state change in both branches: after Done in the final-count branch, and after awaitRemoval() otherwise.

A test should check that the port can be reopened right after halt(). It should also check the jig's state from inside a recorded handler, both mid-run and on the last module.